The player pane's control bar uses two unrelated slider widgets. The position, speed and brightness sliders are one class built on QSlider. The volume slider is a separate bitmap slider with its own API: SetRange, SetPos, GetPos and the SetBitmap* calls. Any code that touches a slider has to know which kind it holds, and the volume slider cannot be handled through the usual QAbstractSlider calls such as value() and setValue(). We want one skinned slider type for all four controls. It should expose the standard Qt slider interface, keep today's look for both the track and the level styles, and leave player behaviour unchanged.

Right now the player pane's controls hold three CMySliderControl pointers and one CBitmapSlider. The factory helper MakeSlider builds horizontal CMySliderControl objects for speed and brightness. The volume slider comes from Make<CBitmapSlider>. It is then set up with SetRange(0, 100), SetPos with the default volume, SetBitmapChannel, SetBitmapThumb, and SetBitmapBackground using CButtonStyle::kControlBarBitmap. CVideoPlayerPane reads and writes it through GetPos and SetPos, and it listens to the positionChanging and positionSet signals. The screenshot gallery repeats this split.

The root problem is that two widgets do the same job with different vocabularies. I am merging them into a single SkinSlider that takes a Look at construction time: Track for the plain horizontal sliders and Level for the bitmap volume slider. I considered adding QAbstractSlider-style wrappers to CBitmapSlider instead, but that would keep two classes and two include paths alive. One class that derives from the Qt slider hierarchy gives volume setRange, setValue and value() for free. The tick constants also move with it, so speed uses SkinSlider::TicksBelow. The bitmap setters get clearer names: SetChannelBitmaps, SetThumbBitmaps and SetBackgroundBitmap. The control-bar background id moves to SkinSlider::kControlBarBitmap so the slider no longer depends on the button style for it. I still need to check whether anything else in this file uses CButtonStyle before I assume its include can go.

In this file I switch the includes to the new header. I retype MakeSlider to return SkinSlider with Look::Track. I build volume directly with Look::Level through Name, because the Make template is tied to the default constructor shape. I also replace the setup calls. The header's forward declarations and member types change to SkinSlider. CVideoPlayerPane's connects point at SkinSlider::positionChanging and positionSet, so SkinSlider has to keep emitting both signals with an int position, exactly as OnVolumeMoved expects. Every GetPos becomes value() and SetPos becomes setValue(). The comment in SetVolume, "kept within its range", has to stay true. QAbstractSlider clamps setValue to the range, so mute, unmute and StepVolume near 0 or 100 should still behave.

Edge cases I have in mind: the mute flow saves value() before setting the slider to zero, so the value must be read before any clamping side effect. A step past 100 must clamp and not wrap. I also need to know whether setValue emits valueChanged, which the old SetPos might not have done. Nothing connects volume's valueChanged, so that is probably harmless, but I should check the other panes and the second-channel code.

For tests, the screenshot gallery should render both looks, plus the pressed and idle track states. The output should match the previous images pixel for pixel. A unit test should pin down that volume clamps at both ends, that positionChanging and positionSet fire during a drag and on release, and that mute restores the saved value.